Today a compile gives no way to tell which source row placed each object in the model's cells. Authoring diagnostics and tools that want to point back at the line or train sources need that link. Compiling with it recorded must leave the model exactly the same.

Right now `compila` builds a fresh `risultato_percorso` from the sources, and `memorizza_percorso` calls it and writes the binaries when the result is complete. Neither can carry anything beside the model. The rows place objects through the problem log (`registro_problemi`), which already knows the row in hand. So the natural carrier is a record of rows hung off that log. I give both functions an optional `registro_righe*` that defaults to nullptr. Existing callers then stay untouched, and only a tool that wants the record passes one. `compila` stores the pointer in `r.registro.righe`, and `memorizza_percorso` just forwards it. The alternative of putting origins into the cells is ruled out, because that would change the model and the binaries written from it.

Edge cases matter here. Cells placed by the post-pass, like the automatic abatement points before a restriction, must trace back to the restriction's row and be flagged automatic. Cells with only gradients or marks get no entry. A test should compile once with a record and once without, and check that cells, entries and plan elements are equal. It should also pin the origins of a signal, a stop, a board, the restriction's start and warning, and one of its automatic points.